Every text-drawing call has to spell out a long row of positional floats: depth, glyph size, four colour channels, two blend factors, alignment, shadow. These are easy to mix up and mostly repeat the same values. Text drawing should take a named description of how the text looks, so callers state only what differs from the defaults.

Today TextBox::Draw calls DrawStringAligned with a depth, the glyph width and height, red 255, green 255, blue 0 and alpha 255, SrcAlpha/InvSrcAlpha blending, AlignCentre and a shadow offset of 1. The header says depth is not used, yet every caller has to pass it. The HUD, the TextLabel, the menu's saving notice and the font tests all repeat the same blend pair, and a colour channel passed in the wrong slot would still compile without complaint.

I am grouping glyph size, colour, blends, alignment and shadow into a TextStyle with defaults of white, full alpha, SrcAlpha/InvSrcAlpha and left alignment. Depth goes away. In this file the yellow text only needs blue set to 0, plus the size, AlignCentre and shadowOffset 1. Designated initialisers keep each call readable. Every other DrawString and DrawStringAligned caller has to move over as well. The tests should check that the recorded draws, meaning colours, blend states, shadow copy and alignment, come out the same as before.